The test-support header in mirtal::support describes playlist pieces for the MPLS builder with type names ending in "Spec": ClipRefSpec, StreamSpec, PlayItemSpec and SubPlayItemSpec. "Spec" suggests a specification or a test case, not a plain description of a structure to be built. We want these helper types renamed to a clearer, consistent name. Every test and sample-data helper that uses them should follow, with no change in what any test builds or checks.

The support header defines plain aggregate structs that MplsBuilder consumes: ClipRefSpec, StreamSpec (returned by videoStream, audioStream, pgStream and igStream), PlayItemSpec, and, judging by its use, SubPlayItemSpec. These are really descriptions of the bytes to be written. So I am renaming the whole family to the Desc suffix: ClipRefDesc, StreamDesc, PlayItemDesc, SubPlayItemDesc. I could add aliases for the old names, but that leaves two spellings in use. The types are used only inside the test tree, so a straight rename is simpler. Only the names change. Field order and defaults stay as they are, so the brace-initialised SubPlayItemDesc literals, such as the multi-clip one with its clip-entry list, keep the same meaning.

Beyond the header, every user needs the same edit. This file's FindClip tests spell SubPlayItemSpec both in a local variable and inside subPath calls. The reader, writer and sub-path editing tests use the old names as well, and so does the sample-playlist generator with featureItem and its menu items. The builder's own implementation and the stream-helper definitions probably use the old names too and still need a look. No test assertion changes. The check is that the project builds with no old name left anywhere, and that all existing tests, including the FindClip hit lists, pass unchanged.